Installation runs elevated and writes into folders that other users may be able to write to. If someone plants a link where an installed file, a temporary file or the setup log is going to be written, our writes can follow that link and change a file somewhere else, possibly a read-only system file. Installed files, whether stored or plain, and the log must replace whatever link sits at their name. When a replace fails because the destination is held open, the error should say that the file is in use, and nothing should be left behind. This needs coverage on real Windows file semantics.

The Windows-side test file has one check for stored files so far: a round trip that replaces a file, plus a damaged stream that leaves the old file alone. The engine fixture tests cover the codec against a sandboxed host filesystem. Neither shows what happens on the Windows path when the destination name is already a link that points outside the install folder. The copier probably opens the destination, or clears its read-only bit before overwriting, through that name, and that follows the link. For the plain-copy case, the platform copy call probably follows the link as well.

The fix itself belongs in the codec, the copier and the platform's file creation. The stored-file codec needs a way to put a plain file in place with the same all-or-nothing replacement, which is the new CopyPlainFile. It should sweep a killed run's temporary files the first time it writes into a folder. The log's Create must also replace a link rather than open through it. Here I add an end-to-end check that uses the real Win32 calls, because the fixture only approximates their semantics.

Planting a link is the awkward part. Making a Windows symbolic link needs privileges the test may not have. Under Wine, though, a Unix symlink looks to Windows programs like the file it points to, and that is exactly how an unwary program ends up following one. So PlantLink looks up wine_get_unix_file_name in kernel32, converts both the target and the link name, and runs /bin/ln -sf through CreateProcessW. It frees the returned names with HeapFree and waits up to ten seconds for the process to finish. If the export is missing, the helper asserts with "not running under Wine" rather than silently passing. I need engine/copy.h for the Copier, a using for plat::win32::Wide, and a QuietView that swallows ShowInfo so that the copier can run with no UI.

The test has several parts. The medium holds a stored a.tx_ and a plain "wydruk". The copier has OverwriteAll set and loops over stored and plain. Each time round, the outside file is made writable, refilled with "system file", and marked read-only again. I plant the link at a.txt and call CopyOneFile. Afterwards a.txt must hold the new content ("nowy" or "kopia"), the outside file must still read "system file", and it must still carry FILE_ATTRIBUTE_READONLY. That last check matters because a copier that clears the read-only bit before overwriting would clear it on the link's target. Next I plant a link at Setup.log and write through Spill, which probably goes through Create, and I check that the outside file is untouched and the log reads "log".

The last case is a file held open. I open a.txt with GENERIC_READ and FILE_SHARE_READ only, so the destination cannot be replaced. ExpandFile must then raise plat::EFileError with Why() equal to Reason::InUse. If it returns instead, the test reports that a held file was replaced. After the handle is closed, the listing must be exactly Setup.log and a.txt. That pins down that neither a failed replace nor the earlier runs leave a temporary file behind.

The read-only outside file, the plain/stored split and the log cover the separate write paths. The fixture test covers a link planted at a temporary name such as ~vt0.tmp, and the sweep rule that removes ~vtN.tmp leftovers in any case while leaving look-alike names alone. The loop shares one Copier across both passes, so the swept-folder bookkeeping is exercised twice in the same folder, which probably needs a look if a second pass ever fails.